When another program keeps the settings folder's lock, for example one stopped in the middle of its own write, every settings write of ours waits the full lock wait on its own. A close or a Save that writes several keys therefore holds the window up once per write. Once one wait has run out, the writes that follow should give up at once. Once the lock is ours, they should go through without waiting again. Several keys should be written in one read-modify-write. Callers also need to tell "another program kept the lock" apart from "the file could not be read or written".

Right now each write builds its own FolderLock. It opens the file's folder and calls WaitForLock with LockWaitLimit(), and the lock is released when that descriptor closes. IniUpdate and IniWriteMany each do this on their own, and IniUpdate reports a busy lock as IniOutcome::Failed, the same outcome as an unreadable or unwritable file. A close or a Save issues several of these writes. Against a holder that never lets go, each one runs out the whole wait again, and the caller has no way to report that the lock, and not the disk, was the cause.

The fix is to let a lock that was waited for once outlive a single write and be shared by every write made while it lives. I am turning FolderLock into a public IniLock that takes the file and the wait explicitly, so a close or a Save can take it up front, probably on a thread of its own, and hold it across all its writes. The state is the folder, the descriptor and the busy flag, kept behind a shared_ptr. A weak_ptr named held, guarded by heldMutex, remembers the live one. A new IniLock for the same folder picks up that state instead of opening a second descriptor. That matters because a second descriptor of this process would wait on the lock this process already holds, so the writes would stall on themselves. The busy flag is shared too, so a write under a wait that ran out returns at once instead of waiting a second time. A folder or file system that refuses the lock still leaves fd at -1 and busy false, and the writes go ahead unlocked as before.

Sharing one descriptor means the folder lock no longer keeps this process's own threads apart. I am adding a writeMutex, taken after the lock check, so the read-modify-write cycles of this process run one at a time. Busy gets its own IniOutcome value, and Failed now means only a read or write problem.

For several keys I am adding IniUpdateAll, which takes a list of key and change pairs. It reads once, applies the changes in order, finding each key in the lines the earlier changes already left, and stores once. It returns Stored if any change produced a value and Left if none did. IniUpdate becomes the single-key case of it. IniWriteMany becomes a list of constant changes and returns true only on Stored. For an empty list it returns true without taking the lock or touching the file, where before it read and rewrote the file anyway. held tracks one folder at a time, so a lock for another folder simply replaces what held points to. heldMutex is not held during the wait, so two threads that start at once for the same folder could each open their own descriptor. I should look at whether any caller can race like that.

Beyond this file, the header needs IniLock, IniKeyChange, IniUpdateAll and the new outcome, plus chrono and memory includes. The settings layer should count busy refusals separately from other failures and route WriteIniIf, WriteIniAll and the single writes through the outcome-based path. The close and Save callers still need to take the lock before they write.

A test should hold the folder with a stopped holder and take an IniLock that comes back Busy. Then an IniWrite and an IniUpdateAll under it should both give up quickly, without waiting a second time, and the file bytes should stay the same. After the holder goes away, with our own lock held, the test should check three things. A change must see the value an earlier change in the same call set. A call where nothing changes must return Left. The final file must have exactly the expected bytes, and none of these writes may wait.